When the program exits, it writes its in-memory settings and session log back over the registry wholesale. If another program changes that data while we run, the exit throws the change away. The obvious case is an import that restores settings and older sessions. Such an import should survive our exit: a setting the other program wrote, such as MaxLogSize, must keep its new value. The sessions it restored must stay in the log, next to the running session and its logout, newest first. Losing an import on a plain logout is data loss.

Today the store layer owns the whole round trip. `SessionLogStore::LoadSessionLog` takes the shared `store::SharedState` and a user name, and fills the log straight into it. `WriteBackSessionLog(state, now)` then writes that in-memory picture back. The existing `SessionEndWritesSettingsLogoutAndAutorun` test expects `MaxLogSize` to read 200 after exit. I take that as the exit sequence rewriting the settings it holds, whatever the registry says by then. That is fine when we are the only writer. It fails as soon as something else touches the registry between start-up and exit.

The root of it is that exit trusts memory over the store. To keep outside writes, exit has to treat what the registry holds at that moment as the base. It should lay the running session's own facts on top: its Login, its logout from the clock, and the settings the user actually changed. A blind rewrite of everything it loaded at start-up is the wrong model. A lock or a "file changed" warning would not help, because an import forced while we run is legitimate and should simply win for the data it touched.

To make this tractable I am pulling `SharedState` out of the store into the `session` namespace. The store gets plain inputs and outputs instead: a `CurrentSession` with StartupTime, user name and boot id, plus `maxLogSize`. Loading returns a `LoadedLog`, and write-back takes the log, the StartupTime, the session-ending flag and the time. A session-level `session::LoadSessionLog(state, logStore, user, bootId)` glues the result into `SharedState`. In the exit tests I pass an empty boot id, which the header describes as the case where the system gives none. The store tests switch to the new signatures, and any other callers of the old member function still need a look.

The edge cases all sit in the new test. Before the run, slot 0 holds an older session at Boot - 1, and the running session is loaded after it. During the run, memory changes: `ShowLog` is set and the old entry is erased. Then a second `Registry` on the same file writes `MaxLogSize` 7, plus `Log 1` at Boot - 2, `Log 2` at Boot - 3 and `Log 2+` at Boot - 2.5. Writing `Log 1` probably overwrites the slot the running session was recorded in. So exit cannot simply assume its own slot is still its own. It has to find the running session by its StartupTime, or its boot id when there is one, among whatever the store now holds.

After a session-ending exit, the test pins down the following. `MaxLogSize` reads 7, not the default. The log is rewritten newest first: `Log 0` is Boot with `Log 0+` at Boot + 0.125, the fake clock's time. `Log 1` is Boot - 1, `Log 2` is Boot - 2, and `Log 3` is Boot - 3 with its logout in `Log 3+` at Boot - 2.5. Nothing is left in `Log 4`. So the restored logout moves with its session into the new slot, and renumbering leaves no stale tail behind.

One more thing the test fixes is deliberate: the entry erased in memory, Boot - 1, still comes back. The write-back keeps every session the store holds and only adds or updates the running one. I will keep the other three exit tests as they are apart from the call-site changes. The store tests cover the slot-level rules, such as unreadable logins and out-of-order slots, on their own.